A save that creates a new board gives it permissions of its own choosing rather than what creating a file there normally gives. A new board in a folder with a default ACL should end up with the same mode and ACL that "echo x > file" would give it, umask included. Replacing an existing board also quietly loses things: if its extended attributes or ACL cannot be read or copied onto the replacement, the save goes ahead without them. A save must never change who may read a board, so such a failure has to be reported, not ignored.

Today `freshfile::open` and `opennamed` always create the fresh file with mode 0600, whether or not a board already exists at the target. For a replacement that is right: the file stays private while it is written and takes the target's bits afterwards. For a brand-new board it is wrong. Mode 0600 passed to `openat` leaves the directory's default ACL, which the kernel bounds by the requested mode, and the umask with nothing real to act on. Setting permission bits afterwards cannot restore what creation would have given. So `open` and `opennamed` take a `mode_t` and pass it through to both `openat` calls. The caller probably passes 0600 when replacing and 0666 for a new board, and I need to update those call sites.

`keepattributes` returns void and ignores every failure. It skips a name whose value it cannot read and never checks `fsetxattr`. If the list cannot be fetched, or is empty, it simply returns. A replacement can therefore differ from the target in attributes while the save reports success. I want it to return an errno so the caller can refuse the rename and write in place instead. The header describes that route for an attribute the process cannot give the fresh file. Passing the error up, rather than retrying here, keeps the choice of route with the caller.

The edge cases decide which errors are real. If reading the source's ACL fails with ENOTSUP, the file system has no ACLs, so nothing was inherited and there is nothing to remove. ENODATA means the target has no ACL, so any ACL inherited from the directory must go. Removing it may itself report ENODATA, which is fine, but any other errno is returned. An `flistxattr` failure of ENOTSUP counts as success. A size of zero now runs through with an empty list, and the loop then does nothing. Any other failure is returned, including the second listing failing because the list grew between the two calls. A value that cannot be read, or cannot be set on the fresh file, also returns errno instead of being skipped.

`writeall` no longer belongs in this file. The stream and in-place writers now live in their own units, so I move it to wherever those writers and the fresh-file path can share it, probably a common steps header, and check that every caller still finds it. Each caller of `keepattributes` must now check the result and fall back to writing in place when it is not zero.

The tests should pin down two things. First, a board saved new into a folder with a default ACL has the same `st_mode` and the same ACL bytes as a file created there with mode 0666. Second, existing plain and hard-linked boards still come out at 0640 with no ACL after a save. That second test no longer needs `unlinkat` stubbed out to keep a rollback copy around.